During a YMODEM download onto a file that already exists, we ask the user whether to overwrite it. The sender does not wait for that answer. It repeats its header block every ten seconds while the question is open. When the user answers, the repeated header gets answered too, so the sender believes a block was acknowledged that the receiver never took. From then on the two sides are one block out of step, and the download fails.

Whatever the instrument sent while the user was being asked should be dropped, so the answer only responds to what comes after it. The raw capture of the line should still record those bytes.

Today the comm thread hands a piece of input to the main thread through `runOnePostedCall`. It sets `handingOver_`, bumps `handOversRunning` (nested event loops can stack these) and runs `call()`, while the comm thread waits. If the handler shows a dialog, the line keeps receiving during the wait. Those bytes either sit in `ring_`, behind the piece being fed, or wait in the driver. Once the handler returns, all of them are fed and answered in turn. A repeated header therefore gets a second ACK+C.

The protocol code needs one call to make at the end of every wait on the user: "drop what came meanwhile". It does not know which thread object it runs under, so I add a static `discardInputDuringHandOver`. It acts only on the main thread, and only when some hand-over is running. To find the right object, I keep an `innermostHandOver` pointer, swap it in before `call()` with `std::exchange` and put the old value back after. That way a nested hand-over restores the outer one rather than clearing it.

The per-thread `discardInput` reads only the count `commInputCount` reports at the time of asking, in chunks of at most 4096 bytes. This way a line that never stops sending cannot trap the main thread in the loop. It is safe to use `handle_` from the main thread here because the comm thread is parked waiting for the hand-over. Flushing the driver's queue would be simpler, but it would lose those bytes from the raw capture. So `capture` has to take a byte pointer instead of always writing `buffer_`. `readPort` passes `buffer_.get()`, and the discard passes its scratch buffer.

The ring cannot be cleared inside the handler, because the piece being handed over may still be feeding from it. So I only set `dropHeld_`, and after `call()` returns I empty the ring with `ring_.read(nullptr, ring_.count())`. I do that only when `fedIndex_ < 0`, meaning everything fed was handed over. If a stop cut the hand-over short, the thread is ending anyway. The mark is cleared either way, so it never outlives its hand-over.

There are a few edge cases. A replay source (`isFile_`), a missing port and a requested stop make the discard do nothing. A read error simply ends the loop.

Elsewhere, the header needs the declarations and the new member. The transfer code must also call the static right after the overwrite question returns.

A test should repeat the header while that question is shown and wait until it is sitting at the slave. It should then check that the header is answered exactly once with ACK then C, and that each of the three data blocks gets a single ACK. Finally, the file should arrive whole, with no further message after the question.